A few lines in the line-matching code of the compare feature run far past the project's usual line width: the `same` check and the computation of where the next line starts. They are hard to read in side-by-side views and do not match how the rest of the code is laid out. Wrap them to the usual width without changing what they do.

In lineKeysLike, the `same` lambda checks three things in one return statement. The known line `k` must exist, its span must equal the line's size, and memcmp must find the same bytes at offset `at`. The `next` offset is also one long line: it takes one past the newline that memchr found, or the end of the text if there is none. Both run well beyond the width used elsewhere. Other files are being rewrapped the same way, for example the long condition in the height field code and a long line in the stock tests.

I only break these expressions at natural points. The memcmp goes on its own continuation line after the `&&`. The `next` initializer moves below the `=`. The short-circuit order stays the same, so the `k < knownLines` guard still runs before `known.spans[k]` is indexed. The ternary is unchanged too. Nothing else in the file needs to change. No new test is needed: the existing comparison tests should pass unchanged, since behaviour does not move.